The benchmark's window driver takes over the process-wide message-box and program-end handlers, and it clears them in its destructor. The test harnesses and the fuzzer do the same. Whichever one installs last wins, and teardown can leave a global pointing at nothing. The driver should keep recording message boxes as run verdicts, and closing the window should still not end the process. This should work through the desktop's ordinary services, with no global handler left behind.

Right now the WindowDriver constructor calls SetMsgBoxHandler with a lambda that captures this. The lambda stamps verdictNs on the first box and appends the text to m_run->boxes. The constructor also calls SetProgramEndHandler with an empty lambda, and the destructor resets both handlers. These are process-wide hooks, so two users alive at once overwrite each other. The header now brings in QtServices, so I'll subclass it as DriverServices. It overrides ShowMessageBox to do what the lambda did, reaching m_run and now() through a reference back to the driver, and it overrides EndProgram to do nothing. A UseServices member then puts these services in place for the driver's lifetime.

Member order matters here. m_services and m_inUse are declared before m_window, so the window would be destroyed before them anyway. The destructor should still reset m_window explicitly, so the window's sockets can't call into services that are gone.

The box recording must stay the same: nothing is recorded without an active run, and verdictNs is set only once, at the first box. A test should check that a run collects its verdict box, with a timestamp, and that the process survives the window closing. Every other place that used SetMsgBoxHandler or SetProgramEndHandler still needs checking and moving to test services.